Text that is mostly non-ASCII but lies in U+0080–U+07FF (Greek, Cyrillic, Hebrew, Arabic, accented Latin) converts one character at a time, so it is far slower than ASCII-heavy text. That range should get a faster path too. The faster path must never change the result: output, bytes consumed, and the error or incomplete-input status must match what character-by-character conversion gives, for valid input and for malformed input such as overlong forms, stray continuation bytes or truncated sequences. The tests should also prove that every fast path agrees with the slow one.

The converter already runs mostly-ASCII input through 16-unit SSE2 blocks and sends everything else through Decode/encode one character at a time. I am adding a second block path for runs of two-byte UTF-8, eight pairs per 16-byte load. It only applies to targets that take every code point from U+0080 to U+07FF unchanged, so Ascii and Latin1 targets are excluded. Most of the work is in the converter. In the test file I need to show that the new blocks, and the existing ASCII ones, cannot be told apart from the character path.

The tricky part is malformed input. The block has to stop at the first pair that is not a lead 110xxxxx followed by 10xxxxxx, and it also has to stop at the overlong leads C0 and C1. The character path then has to reach exactly the same verdict on that pair. A randomized differential test is the natural way to pin this down. I build byte soup from repeated pieces: ASCII runs, Cyrillic/Greek pairs, é, C0 80, C1 BF, a lone C2, a lone 80, the E2/F0 multibyte forms, FF, nulls, 'A'/'B' as UTF-16LE units, lone surrogate halves, the maximum DF BF, and C2 41. Repeating each piece one to twelve times makes runs long enough to fill a block, with defects placed in between.

For the reference I use the same converter fed fewer than 16 bytes at a time. I top the pending buffer up to 15 bytes, keep whatever the call did not consume, and call again. With so little input a block can never start, so this is the pure character path. I compare it against converting the whole input in one call. The sliced output must equal the whole output. The consumed count must equal the input size minus what is still pending. Both runs must agree on whether they ended in JEX_ICONV_EINVAL. I also assert that no slice call returns E2BIG, because each call gets 64 bytes of output room and that is more than enough for 15 bytes of input.

Source encodings with a BOM (bom_len nonzero) are skipped. Their byte order is decided from the first slice only, so slicing would not be a fair reference for them. Every target is still covered, including Ascii and Latin1, where the two-byte block must simply not engage.

I also adjust the existing RandomText generator. The first range kind (k == 0) now gets undivided run lengths instead of dividing by 3. That probably produces the longer homogeneous runs needed for eight consecutive characters, so the earlier round-trip and resume tests actually reach the new block path and do not only fall through it.